A season run over a daily climate table only reports how many days the table lacks between the start and end dates. It never says which days those are. Users who see "2 days without data" have to search their CSV by hand to find the gaps. The season should name the first few missing days wherever they fall in the range, including at the start or the end, and keep counting the rest.

Right now the daily path finds the table rows within desde..hasta with lower_bound and upper_bound. It runs each of those rows and then sets diasSinDatos to the range length minus the number of rows found. Nothing records which dates were skipped. I'll add a faltantes vector to Temporada, capped at a small constant of five. As the daily loop walks the rows, it fills each gap between the expected day and the row's date. After the loop it fills from the day after the last row through hasta. That way leading, inner and trailing holes are all caught, and the cap stops the search once five are named. The record path can push incomplete days into the same list. The report and text output then need to print it, which touches other files.

The test uses a table with rows only on June 3 and June 20. Three cases should hold. The range June 3–20 gives 16 missing days, and the named ones are June 4 through June 8, which checks the cap and the ordering. The range June 18–20 names the leading gap, June 18 and 19. The range June 3–5 names the trailing gap, June 4 and 5. In every case the count still matches diasSinDatos.